The editor subclass that routes Enter, Escape and sometimes Tab to a list is configured with two bare booleans. Call sites such as `countEditor(false, false)` and `editor(true)` do not say what they ask for. The pair also allows a combination that means nothing: Tab taken from the dialog manager but never reported. There are really only three useful setups: report Enter and Escape, report those plus Tab, or report nothing (a list's own label editor). The configuration should name those three choices, so that each call site reads plainly and the meaningless combination cannot be written. Key behaviour for existing editors should stay as it is.

Today `EditorSubclass` holds two flags, `reportsTab` and `reportsKeys`. `IsReportedKey` accepts Enter and Escape always, and Tab only when `reportsTab` is set. `OnGetDlgCode` uses it to claim `DLGC_WANTALLKEYS` from the dialog manager. `OnChar` uses it to decide whether to swallow the character. `OnKeyDown` calls `ReportKey` only when `reportsKeys` is also true. The name `IsReportedKey` is therefore misleading. For a label editor built with both flags false, it still returns true for Enter and Escape, yet nothing is reported. What the function really answers is which keys the editor takes away from the dialog manager. Reporting is a separate question.

I'll replace both flags with one three-valued choice: Enter and Escape, Enter and Escape plus Tab, or nothing. The default is the first, matching the old defaults of `reportsTab` false and `reportsKeys` true. I considered keeping the two booleans and only adding named constants at the call sites. That would still leave Tab-taken-but-unreported expressible, and a single value says it directly. I'll rename the predicate to `IsTakenKey`. It keeps Enter and Escape unconditional, and takes Tab only for the Tab-reporting choice. A short comment will explain why an editor that reports nothing still takes Enter and Escape: the list's own label editor ends itself on them. `OnKeyDown` then reports whenever the choice is not the "nothing" one and the key is taken.

Behaviour should be unchanged for every setup the code actually uses. The old `editor(true)` maps to the Tab-reporting choice. `countEditor(false, false)` maps to the "nothing" choice, which still takes Enter and Escape without reporting them. Plain default construction keeps Enter and Escape reported with Tab left to the dialog manager. The one configuration that disappears is Tab taken but not reported. That setup probably isn't used anywhere, but I should search the project for other constructions of `EditorSubclass` with explicit arguments. Each one has to move to the new parameter, or it won't compile.

The header's class comment, the member list and the constructor declaration change alongside this file. `MainDialog` and `AddParametersDialog` need updated initialisers. A test should check each of the three choices. For the Tab-reporting choice, Tab is claimed in WM_GETDLGCODE and reported on key-down. For the default, Tab is not claimed. For "nothing", Enter and Escape are claimed and swallowed in WM_CHAR, but `ReportKey` is never called.